At startup the game sets its fixed GL state, but no texture names are created, no textures are loaded, and there is no font, start menu or end-screen picture. As a result the menu and HUD have nothing to draw. Startup should prepare textures and the overlay before lighting is set up.

Right now initialise_game loads the GL entry points, turns off swap interval, and calls set_fixed_gl_state. After that it only has comments marking where the texture names, load_texture_list, the font, and the start menu and end-screen pictures would go. It then enables lighting. The main function is starting to call show_screen(SCREEN_MAIN), and the menu display calls start_menu.draw_background, draw_buttons and the message queues with hud_font. All of those rely on textures and overlay state that nothing sets up yet. So the missing startup work is what keeps the menu from rendering.

I'll call create_texture_names and then load_texture_list, since the names have to exist before anything loads into them. After that I'll call overlay_start_up, which handles the font, the start menu with its buttons, and the end screen's picture. I'll put these in one call instead of spelling each step out here, so startup stays short. It also keeps the overlay's details, such as which pictures and button scale it uses, inside the overlay code. Order matters: the overlay probably binds textures from texture_names_plain, so it has to come after loading. The weapon display lists and sword models stay as seams. A test should check that after initialise_game the menu draws its background and buttons with valid texture names, and that show_screen(SCREEN_MAIN) succeeds.